loadAnimationUI treats any existing path as a frame. A directory or device named like a frame keeps the sequence going, and nothing caps the count, so a folder of many small files can hold the engine in the load and fill GPU memory. Only regular files should count, with a bounded, logged stop.

Today loadAnimationFramesUI counts up from 1 and breaks at the first number for which pathExists fails. pathExists only checks that stat succeeds, so a directory named walk-002.png counts as a frame and gets handed to the texture loader. The loop has no upper bound: it stops only at a gap. A sequence of thousands of tiny files keeps loading textures until the first gap. I'll rename the check to frameFileExists and require S_ISREG, so anything that isn't a regular file ends the sequence just as a missing number does. I prefer that to skipping such entries, because the documented rule is "up to the first gap."

For the cap I'll add a MAX_UI_FRAMES constant of 4096 in the header. Inside the loop I check the limit only after the file-existence test. That way a sequence of exactly the limit loads fully with no warning, and the log line appears only when a frame past the limit really exists. The line names that first skipped file. The header comment needs rewording to match. A test should cover two cases. First, a directory at number 002 stops at one frame. Second, a sequence of limit+2 files yields exactly 4096 frames, and the log line naming many-4097.png comes just before the existing length line.